The stored settings keep a power draw in watts but cannot tell whether that figure was measured or just typed in or estimated. After a restart, that distinction is lost. The settings file should remember whether the saved wattage was measured. Files written before this must still load unchanged.

Today Settings holds power_watts as plain text, and the store reads and writes 21 keys from one table in file order. Each key has a rule for a wrongly typed value. Nothing records where the wattage came from. I could infer that later from the number itself, but that is unreliable. A separate boolean member, power_watts_measured, defaulting to false, is the clearest option. It sits right after power_watts, so the file keeps related keys together.

The key table in the store grows to 22. The new entry uses WrongValue::use_default, so a string "true" or a number 1 falls back to false rather than being coerced. The header comments giving the key count need updating too. Tests should pin several things. An older file without the key loads with the flag false and keeps its other values. Only JSON true sets the flag. The saved text places the key directly after power_watts. Saving and then loading reproduces the same Settings.